The file-streaming example can save its stream as a recording, but it never checks that the recording actually arrives. When saving is on, it prints that the recording is in the Documents folder and exits successfully, even if the file was never finished, moved, or added to the library. Saving completes only after the stop, so the example often exits before it is known whether the recording made it. The example should wait for the finished recording to appear in the media library, print its path, and exit with failure when it does not arrive or the streamer reports an error.

Today `main` configures the streamer and feeds it a file through `KNFileInputSource`. It counts frames in the host delegate, then calls `example::closeDestinations`. It prints one summary line, and when `o.save` is set it appends "; the recording is in the Documents folder". Then it returns 0. Nothing looks at whether a recording exists. The claim rests only on the option being set, so a broken save path passes silently. That is bad in an example people copy, and bad as a smoke check.

The recording is finished and moved after the stop, so checking the file system right after `closeDestinations` would race the save. I want a check that is patient but bounded. The library is where finished recordings end up, and `KNMediaFetcher` can list its movies. So I take a snapshot of the movie paths before streaming starts, and only when saving. After the stop I poll until a path shows up that was not in the snapshot. Guessing a file name in Documents is the other option the old message hints at, but it would hard-code a location and naming scheme I don't control. Diffing the library listing avoids both.

`getMediaMoviesWithCompletionBlock` is asynchronous. I wrap it in a shared `std::promise` and wait on the future for up to 10s, returning an empty set on timeout. The promise is held by `shared_ptr` so a late callback never touches a dead object. Movies without a URL are skipped, and a missing file path becomes an empty string. The outer wait has a 60s deadline.

Polling alone would sit the full minute when the save has already failed. So I also count errors in the host: `streamerDidReceiveError` forwards to `DestinationHost` and increments `errors_` under the same `note` mechanism. Between listings I use the host's `waitUntil` with 250ms to see whether the error count rose past the value sampled before the stop. An error during normal streaming shouldn't count, so I read `errors_` under `host->mutex_` just before `closeDestinations`. I assume `waitUntil` and `mutex_` are usable from here the way the existing wait helpers use them, and that still needs a check against `DestinationHost`.

Edge cases: a library that already holds many movies is fine because of the set difference. If the first listing times out, the snapshot is empty and any existing movie will look new. That is a weakness I accept for an example. An error that arrives exactly while a listing is in flight is caught on the next wait. The summary line loses its Documents suffix and always prints. A run without saving still returns 0 right after it. A missing recording prints "the recording did not reach the library" to stderr and returns 1. Otherwise the path is printed. The new code needs `<future>`, `<set>` and the fetcher header.

To exercise this, run the example with saving on and confirm that a new library path is printed and the exit code is 0. Then break the save, or force a streamer error, and confirm it exits 1 promptly rather than after the full deadline. A run without saving should behave as before apart from the shorter message.